The code editor's text tests check the chunked text against a plain model, but that model counts characters, finds columns and splits lines with the same helpers the editor itself uses, so a shared mistake in reading UTF-8 or line breaks would pass unnoticed. The model should read characters and breaks on its own terms, straight from the rules of well-formed UTF-8. There should also be tests for the cases most at risk in a chunked text: a four-byte character or a search match that straddles a chunk cut, line lookups made before a multi-edit splice, and a reader asking which bytes changed since a revision.

The plain model in these tests is meant to be the independent truth that the chunked text is compared against. Right now it is not independent. `Model::crLf` builds its text from `splitLines`, `Model::offset` finds a column with `byteOffsetOfColumn`, and the agreement check and the random-edit position picker count characters with `countChars`. Those are the editor's own helpers. If one of them misreads a sequence, the model and the text agree on the wrong answer. The project is also moving the places that decode UTF-8 onto one runtime rule (`charAt`). That is a good moment to give the tests a reading of their own to hold that rule to.

I'll write the model's character reading directly from the table of well-formed UTF-8 sequences. For a lead byte, I check the exact range each continuation byte may take. That means E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and C2–DF, E1–EF and F1–F3 take the plain 80–BF range. Anything not well formed counts as a single byte. Checking against the table, rather than decoding and then rejecting overlongs and surrogates by code point, keeps the model different in form from the code under test. A truncated sequence at the end of a string falls out naturally: the in-range check fails when the index runs past the end. From that I get a character count and a byte-of-column that stops at the end of the line when the column runs past it, which matches how `offset` already clamps.

`crLf` should not lean on `splitLines` either. I'll walk the bytes so that a CR LF pair, a lone CR and a lone LF each become one CR LF. The line-count assertions in the whole-text test also used `splitLines`. Those will compare against the lines of the model built from the expected CR LF text.

The new tests cover the chunk boundary. Texts are cut every 3072 bytes. One case puts a four-byte character's first three bytes just before the cut, then a stray byte, then its last byte. Deleting the stray byte must rejoin the character and give the same result the model gives. For search, I'll place a mixed-case "NeXt" at every start from 3066 to 3076, so the match crosses the cut at every possible split. `findAscii("next", …)` must find it from 0 and from its own byte, and must return `npos` when starting one byte later. A search for "anext" checks a match that starts one byte earlier.

The splice test asks for lines 3, 700, 1500 and 1999 first, probably warming whatever index the text keeps. It then applies one splice that inserts a break before several of them and removes line 1800. The model applies the same edits from last to first, so earlier offsets stay valid. Afterwards the shifted lines and their offsets must match the model. That guards against an index left stale by a batch edit.

Last, the text should tell a reader the first byte that any change since a revision may have touched. With no change it returns `npos`. After edits at 8000 and 5000 it returns 4997, because a character may start up to three bytes before the edit. An older revision keeps the lower bound even after later edits. A later `assign` gives 0. After 40 changes the text may no longer be able to say, and it must answer 0 rather than something too late.